When an update runs, it silently deletes what killed installations left behind: the archive and unpacked package under "updates", and staging or backup copies beside the installed items. Activation also never clears such copies beside items after repairing a journal. The log should name every path deleted this way, as it does at a start, so that these deletions can be traced.

Right now `_install_update` calls `_remove_update_leftovers(updates)` and logs only a failure message, so anything it actually deleted goes unrecorded. In `_stage_and_activate`, `_repair_interrupted_activation` runs against the journal and its result is logged through `update_repair_log_lines`. Leftovers sitting beside the items, such as an `entry.update` copy from a killed run, are not swept there at all. The repair also drops backups and staged copies without recording them, because `repair_item` has no list to add them to. I want the repair's `removed` list to hold every path it deletes beside the targets. That means `repair_item` takes that list and appends each backup or staged path it removes.

For the updates directory I can have `_remove_update_leftovers` fill a `removed` list in a local `UpdateRepair`. Then the existing `update_repair_log_lines` formats the lines, and I avoid a second message format. Activation should call `_remove_installation_leftovers` only when the journal was not refused, so that a refused journal's items stay untouched. It gets what the repair already removed and restored, probably so it can skip those and append its own removals. Its lines then go out with the repair's. I make `repair` non-const for that reason, and a cleanup failure gets the same "update leftover cleanup failed" message. Tests should pin the exact log lines. After a repair, the removed staged and backup paths come before the "restored" line. During an update, the archive and unpacked package appear in one line and the staged entry in a second.